Constructing an editor is slower and heavier than it needs to be. Every bitmap strip decodes its image the moment it is loaded, and preparing for drawing allocates a full back buffer at once, even when the editor is never opened or shown. Hosts that create editors without displaying them pay for all of it. Image decoding and the draw surface should wait until the editor actually draws. Controls still need to know their strip sizes when they are laid out, so strip width and height must be correct from the start. A missing or undecodable image must still draw nothing.

Right now LoadBitmapStrip goes straight to FindOrLoadCachedBitmap, which calls LoadImageResource on a cache miss, so every PNG is decoded during editor construction. PrepareDrawing also makes a PixSysBitmap of the full width_ by height_ and a PixMemBitmap scratch straight away. Both costs fall on every editor instance, opened or not. The drawing primitives already tolerate a null drawSurface_ by returning true, so the surface can be absent without anything breaking. The catch is that controls read strip.width and strip.height while laying out, so I can't just leave the strip empty until later.

My plan is to let the host report an image's size without decoding it. That becomes a virtual ImageResourceSize that returns false by default, which keeps today's eager path for hosts that can't tell the size. A PNG's dimensions sit in the IHDR chunk just after the signature, so reading them is cheap. PixPngSize should check those bytes and apply the same side and pixel limits the decoder applies. The X11 and headless hosts implement it, and the headless one honours missingImages and imageOverrides so its answers agree with LoadImageResource. When the cache doesn't hold the image yet and the size is known, the strip gets a declared cache entry carrying that size, and the id and file name go into a pending list. LoadArtwork walks that list under the editor lock and decodes through the shared cache, so an image another editor already decoded is simply reused. Draw calls it right after applying pending values. I'm making it public so an editor can choose to do the work earlier.

Strips now read their bitmap through strip.Bitmap() and strip.Opaque() instead of fixed fields. That way a strip made before decoding sees the bitmap once it exists, and DrawBitmap has to change to use them. The important edge case is a decoded image whose size differs from the declared one. The controls were laid out with the declared size, so I drop the bitmap and the strip draws nothing rather than drawing at the wrong size. An image that fails to decode also stays empty. For the surfaces, PrepareDrawing now only resets them and sets surfacesWanted_. EnsureSurfaces creates them on first use, and because DrawSurface() and ScratchBitmap() are const accessors, the members become mutable. FillIRect, DrawIText and DrawBitmap switch from checking drawSurface_ to calling EnsureSurfaces. Other code that reads drawSurface_ directly probably needs the same check.

Tests should cover these points. A strip reports its declared width and height before any draw, and no decode happens until Draw or LoadArtwork runs. An override image whose real size disagrees with its declared size ends up drawing nothing. A missing image falls back to the eager path and still draws nothing. A second editor sharing the cache reuses the decoded bitmap. Finally, DrawSurface() is null before PrepareDrawing and gets created on first use afterwards.